A notice that shows failure details does not keep a readable size. A short message like "Format: Invalid JSON" leaves the dialog cramped. A long file path with no spaces stretches the dialog across the screen instead of wrapping. Both cases should give a dialog of sensible width, with the text fully readable inside it, so users can actually read and copy error details.

When `inform` presents a `Notice` with a selectable message, the dialog's width seems to follow the label's natural size. A short message probably gives a narrow dialog with a squeezed label. A long unbroken path such as "/home/user/xxxx…/workspace.json" gives the label no break points, so it probably widens the dialog without limit. I want the text label to wrap at any character, not only at word boundaries, and to have a sensible minimum and maximum width, so the dialog settles within a band. I'd rather constrain the label than set a fixed dialog size, because the content is what pushes the dialog around. The theme's `.dialog-action-box` margin also changes from "8px 16px 16px 16px" to "0 24px 24px 24px", so the buttons line up with the wider padding around the content. The content area's padding probably needs a matching look.

The test should run both a short message and a path with 240 unbroken characters through one loop, using SCOPED_TRACE to tell them apart. Each time it waits for the dialog to map and settle, then checks three things: the width is at least 420 and at most 720, and the "n-text" label's height is at least 48, so a wrapped path isn't clipped to one line. Pressing "n-ok" and waiting for the close keeps each iteration independent. The bounds are loose on purpose, so small theme changes don't make the test flaky.